The group sheet report gets each student's "Долгов:" (debts) line wrong. It counts every empty or "2" mark in that student's rows, so a discipline in the session the student is sitting now, not yet examined, shows as a debt. The sheet should count debts the way the student cabinet does. Only disciplines from sessions before the student's current one count, and each needs a passing mark.

Today kGroupSheetSql returns, per student, the plan's disciplines with their marks, account id and full name. The template then works out debts itself with a SUMPRODUCT formula over the mark column, counting blanks and "2". That formula cannot know which session the student is in now, so Петров's empty Физика mark in his current session counts as a debt. It also misses a 1 mark and only matches the text forms it tests for. I'd rather have the database compute the number, since it knows the current session through ravn.ses_num(account). I add a correlated subquery that counts discipline_to rows of the group's faculty with `session` below the student's current session and with no mark or a mark under 3. It joins marks on both the discipline and gs.id_account. The result comes back as a `debts` column, the same on every row of a student.

The subquery uses the raw numeric mark, not the mapped 'зач' text, so a passed credit counts as passed. The template must change to print this column in place of the formula, and that file still needs a look. The test should feed a `debts` column and read back plain integers: 1 for Ёлкина and 0 for Петров, whose empty mark sits in his current session.